Several widgets that can be dragged or take drops each carry their own copy of the same forwarding code: the draggable flag, the drag data, accepting drops, the drag-over and drop callbacks, the dropped text and the drag-over and drop points. The custom widget has a full private copy, with its own helper for the drop callbacks. These copies can drift apart, and fixing one misses the others. The drag-and-drop behaviour should live in one place, shared by every widget that supports it. It should behave exactly as today, including the defaults returned before the widget is attached to a window.

Today every drag-and-drop accessor on the core CustomWidget fetches the platform object through platformCustom and repeats the same null check. draggable and acceptsDrops return false when there is no platform widget. dragData and droppedText return an empty string. dragOverCallback and dropCallback return nullptr. dragOverPoint and dropPoint wrap the platform point in a Point, or return Point(0, 0). The setters do nothing without a platform widget. The two callback setters go through storeDrop. That helper is almost the same as store, but it takes a member pointer on zel::pui::DroppableWidget instead of on zel::pui::CustomWidget; like store, it clones the callback before handing it down.

None of this logic is specific to CustomWidget. It depends only on the droppable mix-in. Any other widget that exposes drag and drop probably has, or will need, the same twenty-odd lines. That duplication is the real problem: the defaults and the callback cloning have to match in every copy. The platform side is already being cleaned up in the same way. The Stepper and CustomWidget attachToWindow bodies are collapsing into a shared attachPlainControl.

I will put free functions in a detail header, core/ui/detail/DragDropState.h. Each one takes the platform widget pointer, which may be null, and does the null check, the default value, the Point conversion and the callback clone once. CustomWidget's accessors then become one-line forwards that pass platformCustom(this). storeDrop goes away because the shared setters cover it. I keep store, since other callbacks on this widget still use it.

I considered a base class or mix-in on the core side, mirroring DroppableWidget. That would change the public class hierarchy and push drag-and-drop methods onto types that may not want all of them. Free helpers over a platform pointer keep each widget's public API exactly as it is. The helpers probably need to accept a DroppableWidget pointer, or be templated. A CustomWidget* then converts implicitly, and other droppable platform types work the same way. I need to confirm how the mix-in is inherited so the conversion is unambiguous.

The edge cases are all about keeping behaviour the same. A null platform widget, meaning before attachToWindow or after teardown, must still give false, an empty string, nullptr and Point(0, 0), and the setters must stay silent no-ops. The callback setters must still clone, so that the widget owns its copy and the caller's Callback can go out of scope. The getters must still return the platform-owned pointer without transferring ownership. The header needs the Point and Callback declarations it uses. I should also check other widgets with their own copies of this forwarding and move them onto the helpers, though that can follow separately.

A test should construct a CustomWidget with no window and assert each getter's default, then call every setter and confirm nothing crashes. After attaching, it should set the draggable flag, the drag data and acceptsDrops and read them back. It should install drag-over and drop callbacks from a temporary Callback and check that the stored pointers are non-null and still fire after the temporary is destroyed. Where the platform layer allows it, it should simulate a drop and check that droppedText, dropPoint and dragOverPoint come back unchanged through the shared path.